The diagnostic now confirms which mistakes a child keeps making, but the game menu gives no way to practise them. The only play modes are the fixed families: sums and subtractions with or without carrying, the harder variants, and mental calculation. We want a new play mode in the main game menu, "Repaso de mis errores". It should sit with the other modes and be chosen the same exclusive way. It should practise the confirmed errors, showing a solved example first, so the diagnosis leads straight to targeted practice.

Right now `TForm_menu::ConectarComandos` maps each menu item name to a click handler. Every play-mode handler calls `ElegirJuego`. That function uses `MarcarSolo` to check its own item and uncheck the listed siblings, sets `juego.tipo_juego`, then calls a function that opens the first window. After that, `Siguiente(grupo)` picks each next window through `ElegirSiguienteVentana`, and that choice depends only on the game type and the sum/subtraction group. Nothing in that path can pick an exercise based on the child's past mistakes, so the review mode needs its own source of exercises.

In this file I want the new mode to look like the others. I register "Repasodemiserrores1" in the command table and add `Repasodemiserrores1Click`. The handler calls `ElegirJuego` with `TipoJuego::Repaso` and `EmpezarRepaso`, which comes from the review header I include here. I also add the new name to the exclusive list in `ElegirJuego`. If I leave it out, choosing review would leave the previous mode checked, and choosing another mode afterwards would not uncheck review. Elsewhere, the menu table gets the entry, the enum gets `Repaso = 7`, and the form header declares the handler. The dispatcher also changes: when the type is Repaso and a hook has been set through `FijarSiguienteDelRepaso`, `Siguiente` hands off to that hook. I chose this over adding a row to `kModosJuego` because review exercises are not a fixed suma/resta window pair, and a hook lets every exercise window stay unaware of the new mode.

Edge cases: if the hook is null, `Siguiente` falls through to `ElegirSiguienteVentana`. It probably finds no `kModosJuego` entry for Repaso, so whatever `EmpezarRepaso` does when there are no confirmed errors, or when it clears the hook, still needs a look. Tests should check that clicking the item sets `TipoJuego::Repaso`, that only that item is left checked, and that switching back to another mode unchecks it.